A catalogue written or edited by another program can contain departments whose tree fields are empty: no code ("ID"), no parent ("genitore"), no level ("livello") or no order ("ordinamento"). The window always fills these in, but the site build does not check for them. It starts, stops partway through on such a department, and never says what is wrong. Before anything is written, the build should refuse with a clear Italian message. The message should name the first such department and the empty field, and say how to fix it: give it a code, or drag it back into place in the tree.

Today `runBuildChecks` starts its chain of `told(...)` checks with `departmentPages()`, followed by page-name, picture, number and folder checks. Nothing in that chain looks at the columns that place a department in the site's menus. The window always writes ID, genitore, livello and ordinamento, so the build code downstream probably takes them for granted. A catalogue from another program can leave any of them Null, and the run then stops halfway, leaving a partial site and no useful explanation. My fix is a new `Checks::departmentPlaces()` placed first in the chain, so it runs before the other checks and before anything else that might rely on the tree.

The check uses one query. It takes the first row of categorie, in rowid order, where any of the four columns is Null, and it returns an empty string when there is none, the same contract as the other checks. A missing ID needs its own message: there is no code to quote, so it names the department by title only. It says the file was changed with another program and suggests an SQLite tool or an intact copy, because the window cannot give a department a code. For the other three fields the message names the department as 'titolo' (ID) and quotes the first empty field in order genitore, livello, ordinamento. It tells the person to drag the department back into place in the tree, because doing that makes Brenvalo record the position again. I report a problem rather than fill in values myself. Guessing a parent or level would quietly put the department somewhere the person never chose.

The tests should pin down the messages. Null genitore on 'Cucina' (C) should give "Il reparto 'Cucina' (C)", "\"genitore\"", "vuoto" and the drag hint, and the same for livello. A Null ID on 'Casa', which has sub-departments, should give "non ha un codice" with "\"ID\"". A Null ordinamento should probably still build, because opening the catalogue seems to number the order again, so this check should rarely fire on that column in practice. That needs a look at the opening code to confirm.